The main screen's designation list is read once, when the screen loads. Designations added or made inactive in the Pay Rules window don't show up there until restart. The main screen should offer the current active designations whenever it comes back to the front.

Today MainScreen::load reads the stored designations inside untrapped and hands the active titles to LockableComboBox::addListEntries. That method only appends entries. It never clears the list. Nothing reads the designations again, so a designation added in Pay Rules stays missing and an inactive one stays offered. I'll move the reading into its own method, call it from load, and also call it from changeEvent when an ActivationChange leaves the window active. addListEntries becomes setListEntries, which clears the list before adding the entries and keeps the text shown, so the bound field is untouched. I'll remember the last titles offered and reset the combo only when they differ.

If the read fails, I'll catch Failure and leave the list as it was, with no message. A message shown on activation would pop up again every time the window comes to the front. A test should add a designation in Pay Rules and make another inactive. Then it brings the main screen forward and checks that the combo offers the added title and not the inactive one.